Today a running Kelvra Log Server has no way to be asked for its statistics. The only ways to reach it are to stop it or to read what it already logs. Operators need a way to ask a live server, started as a plain process, under systemd, or as a Windows service, to write its forwarder statistics to its diagnostic log and then keep running. The request should also work from the server's own executable, given a process id, so nobody has to reach for kill by hand.

At present main() takes no arguments. It blocks the stop signals before any thread starts and then runs the server. The platform layer has SendStopRequest, which sends SIGTERM to a positive pid. I plan to add a SendStatisticsRequest that sends SIGUSR1, or the statistics event on Windows. The watcher and the systemd dispatcher then need to include SIGUSR1 in their blocked sets and route it to a statistics callback or to a new ServiceControlStatistics (128). If the signal were not blocked, SIGUSR1's default action would kill the process. The main thread sets a flag, wakes the queue, and writes the statistics from its loop, so the work stays on that thread.

In this file, main() checks whether argv[1] is "--statistics". If so, it sends the request and returns before BlockStopSignals runs, so it never starts a server. I parse the pid with from_chars and require the whole string to be used and the value to be positive, so a pid of 0 or a negative one can never reach kill. A missing or extra argument becomes an empty string and fails parsing. That gives exit code 2 with a usage line, 1 with the error code when the send fails, and 0 when it is sent. A test should check that the signal logs "STATISTICS ON REQUEST: 0 FORWARDERS", that the process keeps running, and that no notification reaches the service manager.